The folder list only ever shows the files sitting directly in the chosen folder. When my photos are spread over subfolders, such as one per day, I have to pick and rename each subfolder on its own. I want a way to include the files of every folder below the chosen one, still filtered by the filter. It should re-list when I toggle it. It should warn in the log about folders that cannot be read. Like the filter, it should be remembered and come back at the next start.

Today a listing request carries the folder, the filter text, and the sort column and order, and nothing else. The lister hands back only rows, so a flat listing of one folder is all the list can show. There is nowhere to say "go deeper", and nowhere to report a folder that could not be read on the way down. I am adding a subfolders flag to the request, filled from a new checkbox placed under the filter. The lister's callback also has to pass back log lines alongside the rows, and ListingArrived writes them to the log. Doing the walk inside the existing lister thread keeps it off the UI thread. It also keeps the behaviour where a newer listing replaces one still under way. The run context has to carry the flag too, so that the rename works over the same set of files. The checkbox joins the controls locked while a run is busy. Toggling it re-lists, but only once some folder has been listed.

For remembering, the checkbox value has to be restored before the tree's folder. Restoring the folder is what triggers the listing, so the order of entries in RememberedTable matters.

In this test file, the remembered-values case list gains an entry for IncludeSubfolders: it ticks CheckBox6 and reads back its checked state. The restart test gets a "photos/day 2" subfolder with a c.jpg in it. The space in the name makes sure such folders are walked. The expected list after restart becomes a.jpg and c.jpg. That pins down that both the filter and the subfolders setting come back and take effect together in the first listing. The log must also stay empty, since every folder there is readable.